The MIDI JACK tests can fail at process exit. The device manager is a process-lifetime singleton that keeps a check timer on the test fixture's main loop, and that loop is destroyed when each test ends. The loop the manager uses must outlive the manager. Separately, the flooding-keyboard test hardcodes a cap of 50000 events and should instead follow the event list's real limit.

In startWithBrowser, the manager is created on the main loop with context_.get_executor(). Because MidiManagerHandler::shared() is a singleton, it keeps running after the fixture is gone, and its check timer still points at an io_context that has been destroyed. Cleaning up the singleton in TearDown would mean a teardown API that the handler probably lacks. The fixture base now holds the loop through a shared_ptr, sharedContext_, and context_ is a reference to it. So I can keep the loop alive by pushing that shared_ptr into a function-local static vector. That static is constructed before the manager, so it is destroyed after the manager. If later tests recreate the manager, each of their loops is kept alive too, which costs little.

The flood test's upper bound should use MidiEventList::kMaxEvents instead of the literal 50000u. That way the test pins down the list's own cap and stays correct if the cap changes. The lower bound of 40000 stays as it is.